Several source files in the gridsmith plugin, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line. Aligned initializer tables and chained conditionals are not lined up the way the formatter lays them out, and in one test the include of its own header is grouped with the other includes instead of standing first. Every affected file should match what the formatter produces, with no change in behaviour. That way later edits show only real changes and the format check stays quiet.

In this test file the format check catches a few spots. The block expectation in DecodePlanTest.Expressions is split over two lines even though it fits on one. The table of version cases in VersionTest.ParseAndCompare is a brace-initialized list whose rows the formatter wants column-aligned, so the entries need padding to match. In AddressTest.SplitStripAndPaths, one table row puts the long module.net address and its stripped form on a single line, but the formatter puts each of that row's elements on its own line. The final AppendIndex expectation using ErrorTextIs also goes past the limit. None of this touches what the tests assert. The strings, expected values and error text "invalid type for index bool" stay exactly as they are.

I'll run the project's clang-format configuration over the affected files rather than rewrap them by hand. Hand edits would drift from the tool's choices again, such as aligned ternaries, column-aligned tables and lambda argument wrapping, and the check would flag them. The same pass reaches other files. In the plugin sources, signatures like moduleFunc, providersOf, configPaths and changeValue get rewrapped. The nested ternary in configModuleNS gets aligned. The one-line AsMap body is joined back up, and long emplace_back calls are split. In the golden-test runner, the main header moves to the top of the includes, which is the formatter's main-include rule, and the RegisterEach call is reflowed. The JSON builder chain in configModule is reindented as well.

The edge cases here are about keeping content intact. The raw string literals containing quotes and dots must stay byte-for-byte the same, because a formatter never alters literal content. Moving an include only matters if a header was relying on an earlier one. The main header going first is a mild check that it stands alone, so a build still has to confirm that. No new test is needed. The existing tests passing unchanged and the format check reporting clean is the verification.